In the updater dialog, the keyboard stops working in two cases: after a message box closes, and when the focused SELECT DAT FILE or START UPDATE button becomes disabled. Keys such as Escape, F1 and Alt+Space should keep reaching the dialog. The focus should land on a sensible button, not on the path box.

Right now enableSelectFile and enableStartUpdate call setEnabled directly on the button. If that button holds the focus, JUCE passes the focus on to the path box. The path box takes Escape, F1 and Alt+Space for itself, so the window's keys stop working. Nothing gives focus back when a box closes either. To fix this, I'll add a public focusSensibleControl. It tries selectFile_, then startUpdate_, then menu_, and gives focus to the first one that is enabled. During an update both action buttons are off, so the window menu button is the fallback.

A private enable helper will check whether the button had focus before it was disabled. It moves the focus only when the button is being turned off, because turning one on never takes focus away. The window will hook this into boxes_.onAllClosed, the same way the Mac content does. A test should check two things. Disabling the focused START UPDATE must put focus on SELECT DAT FILE, or on the menu if that is disabled too. Closing the last box must also restore focus to a button, not the path box.